When a multigroup analysis gets a huge value such as -2.5e200, the sums of squares overflow. It either produces inf/NaN figures or makes the distribution code throw. Such an input should be refused up front: the cell should be selected and the user told that the value is too large to square. Any figure that still cannot be finished should read as not computable.

The input reader already refuses non-numeric and non-finite cells with kBadCellTitle and selects the offending cell. A finite value like 2.5e200, though, passes through, and squaring it overflows a double. That leaves inf or NaN in the ANOVA, Levene and comparison figures. The boost distributions under their default policy probably throw on such arguments. I want a magnitude cap in ReadMultigroupInput that refuses with its own "too large" message. The cap should be near 1e150, so squares and sums of up to 300 values stay finite. I prefer this to silently clamping the values, and to leaving the overflow to be caught downstream. Downstream I still make the distributions quiet, returning NaN instead of throwing. The results should then turn non-finite figures into "not computable", because degenerate data can still give 0/0.

In this test file I add a refusal case to the table in EachRefusalSaysWhyAndSelectsTheCell. It sets cell {6,3} to -2.5e200, a negative value, so the check has to compare magnitude. The case should expect kTooLargeTitle, kTooLarge, the exclamation icon, and selection of exactly that cell.